Most REST routes are registered but still answer 501 "not built yet"; only the status route returns real data. Blocks, transactions, the mempool, accounts, supply history and peers should be served, and transactions should be submittable. Stopping the server also has to end cleanly: a request whose handler is waiting for a node lock when the server stops must not leave that lock taken. Tests also need to control the rate limiter's clock and which address it counts, because every test connection arrives from the same loopback address. Benchmarks need a way to measure the request pipeline without the handlers' own cost.

Right now the server header defines the handler-facing types itself: the request view (method, decoded path parameter, numeric index, paging parameters, raw body, client address), the response, the handler function pointer, and the text and JSON content-type constants. It includes the records header for the paging parameters. Besides status, every route points at a handler that answers 501. bind takes only the node and the port. stop is documented as ending serving and the workers, safe from any thread.

The real handlers belong in their own headers, split into chain queries, account queries and submission, and each needs the request view and response types. If those types stay in the server header, every handler header has to include the server. So I'll move them to a small request header that both the handlers and the server include, and have the server header include that and the rate limiter header in place of records. JSON bodies will be read as either a transaction or a block, so the inputs step gains a 422 answer for bodies that parse but are not valid as what the route expects. The step list in the top comment should say this and point to where each piece now lives.

For testing I'll add an optional seams argument to bind. Its defaults are the production sources. It carries the rate limiter's monotonic clock, which defaults to the steady clock (the clock type probably comes from the rate limiter header). It also carries a function that maps the connecting address to the address the limiter counts; when that function is empty, the connecting address is counted as is. I prefer this to a global or a build flag because tests can then run several servers, each with its own fake time. The same argument gets an optional fixed answer. When it is set, every request that reaches a handler gets that answer instead, so a benchmark measures the pipeline's ceiling.

stop is the subtle part. Once the handlers co_await node locks, tearing the runtime down while a coroutine is suspended on a lock, or holds one, could leave the lock taken for the node's other users. So stop will stop accepting, shut every open connection, and wait until the last connection's task has ended, letting a handler that is waiting for a lock acquire it and finish. Only then does it stop the workers. Connections need to be tracked for this, which I'll put in a connection registry. Because stop now waits on the connections' tasks, calling it from one of the server's own workers would deadlock, so the comment must exclude that case. The destructor also stops.

Tests should cover the new handlers' answers and submission over HTTP, including the 422 case. They should check the rate limit under a fake clock and against distinct mapped client addresses. One test should call stop while a handler is blocked on a node lock and check that the lock is free afterwards. I'll also add index cases that must fail with 400: a lone sign, a doubled sign, and a leading blank. The shared blocking test client moves into a test helper so the new test files can use it too.